The chorus effect plays any feedback setting as given. Because its two delay lines feed each other, a feedback magnitude of 0.5 or more makes the loop grow without end and the output runs away. Out-of-range feedback, positive or negative, should instead play as the largest usable value.

In ChorusFx::process, fb is copied straight from feedback and used in the loop. The left and right lines feed each other, so the loop gain grows past unity once |feedback| reaches 0.5. A value like 0.9 or -5 blows up the ring. The stereo delay and the other units need the same kind of bound. The plan is to clamp fb in process with the shared held helper, against ±kMaxFeedback. That constant sits in the struct header at 0.496, just under the 0.5 edge. Clamping at process time, not in configure, keeps the stored setting untouched. It also covers fields that are written directly.

Negative feedback has to be clamped symmetrically, because the loop's magnitude is what matters. The test should check that feedback of 0.9, and of -5, gives output sample-for-sample identical to ±kMaxFeedback on the same noise. That pins down both that the clamp applies and where the edge is.